When the control box's serial port from the ini cannot be opened, the console quietly runs without a box. The operator gets no word and the event log records nothing. When the adapter is pulled out during a session, it is again silent. The operator should be told once, with the system's reason, in both the event log and a message that points at the ini setting and the adapter. If the port fails at start, the console should carry on with the simulated box. Separately, the on/off lever marks in the control box panel jump around as they show and hide.

Today Open_Control_Box makes the kit with Interface_kit::Create(port), binds the input, attach and detach handlers, and calls Open(0). When the port is missing, the real kit is still made and simply stays detached, so nothing reaches the operator. obj_phidget_OnDetach only clears p_Phidget_Attached_ and Phidget_Serial and redraws. The kit now exposes Fault(), which carries the system's reason: empty while attached and for the simulated box, the error text while the port is absent. That gives me the reason to show.

I'll move the handler binding, quiet_end_pending_ and Open(0) into a helper, Open_Control_Box_Kit, so I can run it a second time. After the first open, if the kit is not simulated and not attached, I report the fault and replace obj_phidget_ with Create(""). Then I bind and open again. Falling back to the simulated box keeps the console usable, which is better than leaving it with a dead real kit. Reassigning the unique_ptr drops the old kit, and the new one gets fresh handlers. Schedule_Quiet_Period_End still runs once, after whichever kit ends up open. On detach of a real kit, I report "went away" and keep going. The serial kit retries the port, so it attaches again when the port returns.

Reporting goes through Tell_Box_Port_Fault, which takes what happened, the reason, and what the console does next. One box_fault_told_ flag covers both paths, so an operator whose port flaps is not nagged. An empty reason reads "no reason given". The port name comes from box_port_, which is saved before the first open. The event log and trace are written right away. The message box is deferred with QTimer::singleShot(0): showing it during the console's load would spin a nested loop and let other handlers run mid-setup. The header needs the new members and declarations. The simulated kit must never report, which is why the detach path checks Simulated().

In the control box panel, each slot's Shape_on and Shape_off are fixed 7×18 labels stacked and centred. When one is hidden, the layout gives its room away and the other slides, so the lever no longer reads as up or down. Setting retainSizeWhenHidden on both fixes their places.

Tests should pin Fault(): empty while attached, after reattaching, and for Create(""); the system's reason after a failed open or a pull-out. At the form level, a missing port should end up on a simulated, usable kit with exactly one notice, and a later detach should add no second notice.